Indexed search for pieces long enough to be found by fingerprints does more database work than it needs to. Each such piece is looked up by a fingerprint and the context after it. The context before is checked only on the rows that key returns. Where a piece holds two fingerprints, a second one is joined in as well, which costs a further index probe per candidate. On common text this reads many rows that are thrown away. Searches should find each piece through as narrow a stretch of the fingerprint index as the piece allows, and return exactly the same hits.

Today `PlanLookup` ranks a piece's guaranteed fingerprints by whether the piece holds the context after them, then by how often that fingerprint-plus-after key occurs on the page. It takes the best one. If a second ranked fingerprint also has after-context, it pairs them and records the second hash, its after-hash and the distance between them. `RunLookups` then sorts lookups into three kinds: paired, keyed by hash and after, and bare by hash alone. In the paired join the second fingerprint is found through another `duplicacyprint` probe on the same `checkid` at `pos + distance`. In every kind the before-hash is only a residual test, `(q.hb=0 or a.hashbefore=q.hb)`.

That residual test is the weak part. The rows the key finds are read first and only then filtered on `hashbefore`. A frequent fingerprint with a frequent following context can therefore pull in many rows before most are discarded. The pairing tries to make up for this, but it adds a second lookup per candidate, and those probes run before the text is compared at all. Putting the before-hash into the key gives more selectivity from a single probe: one fingerprint with 8 characters on each side pins down a run of up to 20 characters.

So I drop pairing altogether, and `Lookup` loses `paired`, `second`, `secondAfter` and `distance`. Ranking now scores how much context is missing: 2 if the after-context is missing, 1 if the before-context is missing. Ties go to the lowest count on the page, and I keep only the minimum rather than sorting. Lookups then fall into three kinds. If the piece holds both sides, the whole key is used: hash, after, before. If it holds only the after side, the key is hash and after. If it has no after-context, it is bare, and the before-hash stays a residual filter there because it cannot extend a key prefix that lacks `hashafter`. The joins no longer refer to a second table, so the `{E}` substitution through `db::Fill` is no longer needed. The value list shrinks to n, h, hb, ha, o and l.

The page counts have to follow the new choice, so `SeekKey` now combines hash, before and after. A packed 64-bit value cannot hold three 32-bit fields, so I mix them with a multiplier instead. A rare collision only skews the frequency guess, not correctness, because candidates are still compared byte for byte. The map type changes to `uint64_t` in both `PlanLookup` and `SearchIndexed`, and the counting loop passes `HashBefore` as well.

Edge cases: a piece whose fingerprints all sit at its edges may have no before-context or no after-context, and the ranking must still yield one lookup. `min_element` is safe because a piece only reaches this path when it has guaranteed prints, though that assumption is worth confirming. The value 0 stands for "context not held", as it did before. The `a.pos>=q.o` guard and the substring extraction stay as they are.

Elsewhere, the index on `duplicacyprint` probably needs a look. The whole key only helps if there is an index ordered editioncode, printhash, hashafter, hashbefore, and that likely lives in the schema code. Tests should pin down that indexed search returns the same hits as the literal path for three kinds of piece: long pieces, pieces whose only usable fingerprints lack before- or after-context, and pieces with repeated fingerprints. They should also check that a piece holding both contexts is planned as a whole-key lookup.